The CN submission report has no check that long values print cleanly. Its agency name, bank name and remarks can be very long, and nothing confirms that such a value stays inside its own box or leaves the items around it uncovered. Several other reports already run against the shared longest-value table. This one should too, so that a long agency name, bank or remark is known to print whole. The agency's name should grow and push the header rows below it rather than overlap them. A layout regression here should fail a test, not reach a printed page.

The CN sub-dialog tests build a submission record with ChequeSubmission, feed it through Preview(ListRecord(...)), and look at the rendered document in the preview records. The existing cases check particular texts, such as lblRemarks for an online payment and fnNett. None of them drives a long value into the boxes that take free text. Meanwhile the shared printed-values helpers (LongestNames, LongestBanks, LongestDescriptions, ExpectTextInsideItsBox, ExpectPrintedValue) are being put to work across the other reports: used cover notes, the PIN letter, the payment acknowledgement and the renewal notice reply form. This report should join them.

There are three boxes to cover. For lblAgentName the name comes from the server through DazoRodazaded.Agent.GetName for "a0001", so I answer that call with the long value and use "TAN MOTOR AGENCY" for the other cases. lblBank needs a cheque line, so I set fields 9 to 13 to a "Q" type, the bank, a cheque number, a date and an amount. lblRemarks takes field 14 directly. I'll use a table of cases with the box name, the control and its value list, and loop over them with SCOPED_TRACE, so a failure names both the box and the value.

All the iterations run in one fixture, so preview records pile up. I record the count before each Preview, assert that exactly one record was added, and check only the last one. Otherwise a stale document could pass.

The test should pin down three things for each control. ExpectTextInsideItsBox must hold, meaning the text fits its box and covers no other item. Find must return the item, and ExpectPrintedValue must show the full value. The agency name growing and pushing the header down is probably handled by the report layout. If the check fails there, the layout needs fixing rather than the test.